When an updater run is killed right after an archive finishes downloading, but before the resume log records it, the next run downloads that archive again. A file that is already whole and correct on disk should be accepted where it is, with no new request. It still has to match the update list's size and checksums, and anything that does not match should be fetched fresh. This saves bandwidth and time on large archives.

Today FetchArchive goes straight to FindResumePoint, which works from what the log has saved for the path under listHash_. If the run ended after the last byte was written but before the log caught up, no usable resume point exists, so the archive is fetched again in full. The byte-exact file sitting at the archive path is ignored.

I'll add a check at the top of FetchArchive that measures the file already on disk before any resume logic runs. It passes only when the listed CompressLen is nonzero, the path is a regular file (not following links) whose size equals the listed length, and a full read yields that same count. While reading I compute a CRC32 with zlib and feed the caller's ArchiveHash when there is one. On success I fill in the archive Digest and return Fetched::kComplete, so the existing size, CRC and hash checks downstream make the final call. A wrong file then fails those checks and goes down the normal refetch path. This is simpler than teaching the resume log to infer completeness. If the read comes up short, I call FinishText on the hash to reset it before the normal download feeds it.

Tests should cover three cases. In the first, the whole archive is written after an interrupted run, and the next run completes without any extra archive request. In the second, the file has the right size but one byte is flipped, and the archive is fetched again with exactly one new request and no Range header. Third, the existing CRC-case test now expects one request instead of two, because the second attempt reuses the file on disk.